If the patcher is killed while it installs a patch, for example by a crash, a forced quit or a power cut, the Warcraft III folder can stay half-patched. Replaced files are left in a hidden folder beside the game files, and "war3.exe" may be missing, so even the installed version cannot be read. The rollback only runs when a step fails while the patcher is still alive. The next time the patcher opens, it should first put the game folder back as it was before the interrupted installation, and report that it did so.

Today the installation lives in an anonymous-namespace installFiles inside the patcher form. It makes a hidden ".corvane-replaced-XXXXXX" folder in the game folder with mkdtemp. For each top-level file in Temp, it renames any existing destination file not written earlier in the same run into that folder under a numbered name, copies the new file in with fso::CopyFile, and deletes the source from Temp. When an InstallFailure is raised, it unlinks what it copied and renames the kept files back, in reverse order. This is correct for failures it can see. All the bookkeeping, though, sits in the local vectors keptAside and copied and in the set ours. If the process dies, that state is lost. The random suffix from mkdtemp also means a later run has no reliable way to know which hidden folder belongs to which run, or which numbered file goes back to which name.

So the fix is that an installation must leave enough on disk, at every step, for a fresh process to undo it. I want to move the logic out of the form into its own setup unit, in the patch namespace. Its steps would be explicit: begin, set one file aside, copy one file in. A test can then stop the sequence at any point, drop the object, and check that recovery undoes exactly that much. On top of this I'd offer a plain patch::installFiles(temp, wc3Path, clock) for the form, and a patch::recoverInterrupted(wc3Path) that returns a text to show, empty when there was nothing to undo. The form then only takes *app_.clock and no longer needs the whole App. All the POSIX headers and std::set/std::vector leave the form.

Recovery has to run in FrmPatcher::load before anything reads the game folder, in particular before the version is read from "war3.exe". The test case to fear is a kill with "war3.exe" set aside: until it is put back, the version label would be wrong. I'll put its message into LblErrStatus.

For putting files back and moving them I want a rename that never overwrites, because overwriting a file that appeared meanwhile would destroy data a second time. I'll add fso::MoveToNewFile. It uses renameat2 with RENAME_NOREPLACE. On EXDEV or EINVAL it falls back to copying into an O_EXCL destination and then unlinking the source. Temp may sit on a different file system from the game folder, so that fallback matters. To keep mode handling identical to CopyFile, I'll pull its content-copy, fchmod and close sequence into a shared helper, fillAndClose. The no-flush comment stays with CopyFile.

Edge cases need care. Two archive names may resolve to one destination, which the current ours set handles, and recovery must not double-restore in that case. A folder standing where a file must go stays a failure. An archive entry named with a backslash, as 7-Zip unpacks "Maps\x.w3x", must not replace "x.w3x" in the game folder. An existing "WAR3.EXE" next to the new "war3.exe" must stay untouched. A failure during recovery itself should probably leave the kept files where they are and say so, as the current message does.

For tests, the snapshot and namesIn helpers move from the patcher test into the shared test support, because the installation tests need them too. TempDir gains a constructor taking a base folder, so the cross-file-system path of MoveToNewFile can be exercised. The tests should pin down these things: load undoes a killed installation and leaves the game folder byte-identical by snapshot, with the version readable again. Install with differently-cased and backslash-named entries replaces only the resolved file. The existing part-way-failure test keeps passing.